The station simulator host does not build on Windows. It includes the POSIX serial port header and termios, fcntl and unistd unconditionally, and it watches standard input through a file-descriptor notifier. On Windows the simulator only needs to speak Modbus TCP, but it should still read commands from standard input, as it does on Unix. Asking it for a pseudo-terminal or a serial device there should fail with a clear error message, not leave the build broken. The Unix behaviour must stay exactly as it is.

The station host file is written for POSIX throughout. At the top it pulls in acquisition/posixserialport.h, fcntl.h, termios.h and unistd.h. The anonymous namespace holds makeRaw and systemError, which are built on termios and errno. openPty, openDevice, readSerial, sendSerial, flushSerial and closeSerial all work on file descriptors. watchStdin and readStdin use a notifier on the stdin descriptor, and readStdin then splits stdinBuffer into lines and acts on each one. None of this compiles on Windows. The TCP parts already go through Qt: listenTcp, the client handling, dropClient, serveSerial and faultFor. Those need no change.

The smallest change that keeps Unix behaviour the same is to fence the POSIX code with Q_OS_UNIX and give Windows its own versions of the same member functions. That way the header and every caller can stay as they are. I don't want to write a real Windows serial backend here, even though the project probably has a WinSerialPort for the master side. The simulator's serial mode exists to serve a pseudo-terminal for tests, and Windows has no such thing. On Windows, openPty and openDevice set *error to a plain message saying these exist on POSIX systems only, and return false. readSerial, sendSerial, flushSerial and closeSerial become empty bodies. serveSerial sits between the two serial blocks and stays shared. So I need two separate guarded regions rather than one large one.

Standard input is the harder part. On Windows a pipe handle cannot go into the Qt event loop the way a descriptor goes into a notifier. Instead I'll start a detached std::thread that blocks in ReadFile on GetStdHandle(STD_INPUT_HANDLE). The thread stops when ReadFile fails or returns zero bytes. Each chunk it reads goes to the main thread through QMetaObject::invokeMethod on the application instance. A QPointer to the host comes along, so a chunk that arrives after the host is destroyed is dropped. The pointer is only checked on the main thread. If the handle is null or invalid, nothing is watched, which matches the daemon-style case on Unix. The thread runs until the process ends, and I accept that, because stdin lives as long as the process. On Windows, readStdin becomes an empty body.

To share the line handling, I'll move the loop that splits stdinBuffer on '\n' out of readStdin into a new member, takeStdinLines. The Unix readStdin calls it after reading. The Windows thread calls it after appending each chunk on the main thread. The header needs this new declaration. I should also check whether it still declares the notifier members without a guard, and whether the project file leaves posixserialport out of the Windows build.

Other pieces are changing in the same effort. Termination gets a console control handler that hands the quit to the event loop. The test process helper kills outright on Windows, because there is no SIGTERM there. That kill means the simulator's shutdown path may not run under tests on Windows. That is acceptable, but teardown should not rely on anything it prints.

For tests, I want the Unix suite to run unchanged, so that fencing the code has not changed Unix behaviour. On Windows, an integration test should start the simulator over TCP, write a command line to its standard input, and see it take effect. That covers the thread-to-main-thread handoff. A unit test should also check that openPty and openDevice return false with a non-empty error on Windows.